When settings are applied, for example after picking a new weather place, the weather and exchange-rate feeds keep running on their old configuration until something else restarts them. Applying a changed record should hand each running feed its part of the new settings and wake its thread, while leaving unchanged feeds alone.

Right now `settings::apply` normalizes the incoming record, keeps the old day wallpaper when needed, and reconciles the startup flag through `change_startup`. It then stores the record, emits the look and asks for a wallpaper. Nothing tells the weather `Station` or the rates `Exchange` that their inputs changed. I'll add a small helper in an anonymous namespace. It looks up each feed's state on the app with `try_state` and calls `weather::settings_changed` or `rates::settings_changed`. Each feed decides for itself whether its slice differs, probably by comparing its wanted values, and restarts from its cache. A feed that isn't registered is simply skipped. I call it with the final applied record, after the startup change and before `store.set`.

The test should apply a record with a new `weatherPlace` and check three things. The station's `wanted` matches the stored settings. Its generation is 1. The wake channel reports a message. Applying the same record again must leave the generation at 1 and time out on the wake.